The main menu and some dialogs (configuration, clear-select) draw their command buttons in the form's background colour instead of a plain default look. The value labels in the main menu's information panel are also too narrow and crowd or cut off their text. Buttons should look like ordinary buttons, and the information values should have room to show in full.

Form_Load in FrmMainMenu sets back colours on the frames and on the main-menu header, then fills in the label and button texts. The buttons probably pick up the tinted palette from their parent, so they lose a normal button appearance. Other forms such as FrmConfiguration and FrmClearSelect have the same problem. I will call one shared helper, plainButtonColours(this), right after the colour setup in each Form_Load. Since it runs after the tinting, it can restore the buttons. That is better than resetting colours button by button on every form. FrmClearSelect will need the pagekit.h include so the helper is visible there.

In the constructor, the value labels sit in column 1 of the info grid and get no width hint. I will give each of the 11 values a minimum width of 150 and set column stretch 1 on that column, so it soaks up the extra space instead of column 2, which holds lblSingleTime at row 10. A check should confirm that the buttons keep a default palette after Form_Load and that long values are not clipped.